When I run a composition with `--video`, the video only ever gets host image ports. If the chosen published output is an OpenCV image, nothing is written. I want the video to take the composition's published picture whether that picture is a host image or an OpenCV image, matching what the other views show.

Today RunOutputs::write iterates FrameResult::pictures(). That function keeps only published ports of PortKind::Image and hands back their QCImage. So when picture_ names an OpenCV image port, no path matches and the video stays empty. The write also drags a QCImageManager through so the video writer can turn the QCImage into pixels. Elsewhere, portPicture already converts either kind of port into an upright cv::Mat. In its reworked form it no longer needs a manager. I'd rather use it than extend pictures() with a second branch. It gives the live view, FrameRunner and the video one shared definition of a picture.

So write loses its images parameter, and the header changes to match. Write returns early when there is no video or no picture_. Otherwise it looks up the port by path, converts it with portPicture, and passes the Mat to video_->write along with frame.frame. The video writer's write probably needs a matching Mat overload, and that still needs checking. FrameResult::pictures() has no callers left and can go.

One edge case: portPicture may return nothing, for an empty image or a non-picture port. In that case the frame is skipped, not counted as an error.

A test should publish an OpenCV image ahead of its source host image. It should check that the written frame byte-matches portPicture of the published port and differs from the source picture.